A child that starts background processes which keep its stdout or stderr open never delivers its Terminated event: the event stream stays open until every writer of those pipes is gone. Also, once the child itself has exited, kill() does nothing, so the processes it left running in its group survive. I want Terminated to arrive once the child has ended and everything it wrote before ending has been read. I want kill() to still reach what is left in the child's process group after the child has exited, without ever signalling an unrelated process that got a recycled id.

Today the waiter thread calls waitid with WNOWAIT, then immediately takes the mutex and reaps the child with waitpid, setting `reaped`. The kill signals `-pid` only while `reaped` is false and then waits for it. Each reader blocks in read until EOF, and the waiter pushes Terminated only after both readers have finished. So there are two gaps. EOF only comes when every holder of the write end has closed it, and a grandchild that inherited stdout holds it indefinitely. And because the child is reaped the moment it exits, a later kill correctly refuses to signal a group id that could now belong to someone else, which means the leftovers are never reached.

The fix for the kill is to keep the zombie. While it is unreaped, its pid and therefore its group id stay taken, so `kill(-pid, SIGKILL)` still hits the remaining group members and nothing foreign. I separate "ended" from "reaped". The waiter records `ended` and notifies. Reaping happens in the kill after it sees `ended`, or in the handle's destructor, which marks `released` and reaps if the child has already ended. The waiter itself reaps only if the handle is already gone. Because the waiter no longer reaps, it must take the exit code or signal from the waitid siginfo (CLD_EXITED, CLD_KILLED/CLD_DUMPED, si_status) rather than from a waitpid status. If waitid fails, I treat the child as reaped elsewhere and report the wait error as before. I considered simply signalling the group after reaping, but the recycled-id risk is exactly why the old code refused. The zombie is the only thing that pins the id.

For the readers, reading until EOF cannot work, and closing the pipes the moment the child ends would drop output it wrote just before exiting. So each reader polls both its pipe and an eventfd that the waiter writes once, after waitid returns. When the eventfd fires, the reader asks FIONREAD how much the pipe holds, reads exactly that much, and then stops and closes its end. Later writes from the leftovers then fail instead of being waited on. The pipes have to be non-blocking so that an EAGAIN during the countdown ends the read rather than hanging. Outside the countdown, EAGAIN just goes back to poll. The eventfd is level-triggered and never drained, so both readers see it.

The edge cases follow from that. A poll or ioctl failure becomes the reader's ChildError, through one shared exit path that also flushes the splitter's partial line. Bytes a grandchild writes before the ioctl may be counted, which is acceptable. The kill on an already-reaped child returns at once, so a second kill does nothing. The spawn path needs the O_NONBLOCK setup and the eventfd created before start_process, closed on every failure, and the readers need the state passed in.

The header comments on ChildEvents, Child and kill() have to describe this. Terminated now comes after the child's end plus what it wrote before it. The handle keeps the ended child uncollected while it lives. A process that called setsid is out of reach.

Tests should pin several things down. Spawn a child that backgrounds a sleeper holding stdout and exits, and Terminated must arrive with the right exit code. Lines written just before exit must all be delivered. Killing after the child's exit must kill the sleeper. A repeated kill must succeed quietly. Dropping the handle, before or after the end, must leave no zombie.